The screenshot mode accepts `--shot-dock <demo>` but renders nothing for it. It reserves the 480×520 size, yet no view is built, so no dock screenshots can be produced. I want each dock demo (transcript, cards, recap-error, ask, ask-empty, problem, working) to render at that size. The strip should sit at the right edge, centred in height, over the usual backdrop, with its drawer beside it when the demo has one. This lets the dock's appearance be checked and reviewed the same way the cards already are.

Today `build` checks `--shot-dock` and returns a Shot with a null widget and a 480×520 size, so the dock option claims its size but draws nothing. The cards path already shows the pattern. It polls the agent watch's status and agent, builds a widget over a `Backdrop`, and hands it back. I want a matching dock view. I take the option's value as the demo name, since `LaunchFlags::value` yields an optional, and I pass it to the model's `showDockDemo`.

The layout is a horizontal row on the backdrop with no margins, a stretch first, then the `DockSide` drawer and the `DockStrip`, both vertically centred. That puts the strip at the right edge and the drawer just left of it. Both render dark at a single `IsoTime::now()` so they agree on time. The drawer sizes itself rather than following a layout, so I connect its `resized` signal to `setFixedSize`, and I also fix it once at its size hint. Otherwise the row might stretch or squash it. I fix the strip at its rendered size. I still need to check that `showDockDemo` and `dock()` exist on the preview model and that a drawer with nothing to show gives an empty size. For the working demo I expect no drawer.

The test should shoot every demo with a competing `--shot-size` of 800x600 and expect 480×520 anyway, since the dock ignores the cards' size. It should also expect a clean exit with no output and a reasonable colour count. A pixel near the right edge at mid-height should differ from one near the left edge. Finally, the transcript demo's left half should hold more colours than the working demo's, which shows that the drawer appears only when it should.